The stop-during-a-document e2e test now needs to wait on arbitrary conditions, such as a worker holding the document or a warm-up request that does not time out. Today that polling wait exists only inside one test file. It should be usable from any e2e test, and it should honour its time-out by the clock.

One e2e test file has its own `waitFor`. It loops, counting `waited` up by 20 on each pass and sleeping 20 ms each time, and calls `done()` one last time at the end. Because the count only adds up the sleeps, the time spent inside `done()` is never counted. That matters when the predicate makes an HTTP request, as the new warm-up check in the PdfWorker stop test does. A slow request would stretch the wait well past `timeoutMs`. The reworked stop test needs the same helper to poll `workerWithDocument` and the warm-up `/score-pdf` call, so I am moving it into the shared header beside `waitServing`.

I am rewriting it in the same form as `waitServing`: a `steady_clock` deadline, a check of `done()` first, a return of false once the deadline passes, and 20 ms sleeps in between. It keeps `kPatienceMs` as the default. I also have to delete the local copy in the other test file, or the two definitions collide. The header probably needs `<functional>` and `<thread>` included, which still needs a look. The stop test itself will then exercise the helper.